When a file is compressed, the coded content is only written out at the end. The stream has no way to flush a file's times along with its data. Because of that, content coded ahead cannot be written, fully flushed, to a file beside the source and then just renamed over it. Make that possible so the final replace is cheap.

Today the POSIX TFileStream has Flush, which fails with a WriteError on an injected kSync fault or when the sync call fails, and StartWriteBack, which only starts write-back with sync_file_range. To write content ahead I want the temporary file fully on disk before the rename. Then the later step is the rename alone (PutFlushedFile), plus one directory flush for many renames. If the file's times are still pending, a later flush by name before the rename could find work left to do. So I add FlushWhole, which calls fsync on the whole file rather than a data-only flush. It checks the same fault hook first and uses the same error text, so tests that inject kSync failures cover it as well.

On Windows FlushWhole can simply call Flush, since FlushFileBuffers writes the times too. The in-memory fuzz platform gets an empty FlushWhole. The header needs the declaration. WriteAhead calls FlushWhole after CopyPermissions, and it swallows any failure so that the ordinary rewrite meets that failure itself. A test should pin three things. An injected sync fault during the write-ahead leaves no stray file and falls back to RewriteFile. A successful write-ahead ends with the new content under the target name. When a second name can be linked, the old content stays under that name.